The fixed-width field mask checks (check_mask, in_set, and their result and alignment codes) are declared in the grouper's controls header. Code outside the controls, such as the RHS record generator or format handling, cannot use them without taking in all of the controls. The mask checks should be a standalone grouper facility, and the controls should keep working exactly as before.

Right now the controls header declares MaskResult, MaskAlignment, check_mask and in_set next to the error-list helpers. The controls source also implements the mask logic privately: the is_digit, is_letter and upper helpers, the CharClass table kClassOf, the kMaskAdmits table and mask_accepts. These checks do not depend on records, error codes or tables, so they belong somewhere of their own. I'll move the declarations and the implementation into a dedicated field-masks unit, probably under a masks namespace. The controls header then includes that header, so every existing caller that reaches check_mask through it still compiles. The controls source pulls the names in with a using-directive and needs no call-site edits.

The moved code has to keep the same behaviour. The mask character meanings, the four alignment modes, the rule that a field shorter than the mask counts its missing characters as blanks, and in_set's fixed-width item walk all stay as they are. The build must also list the new source file. A test should check each mask character against digits, blanks, letters, A/B in either case and "+". It should cover every alignment with a short field and with min_length, and check in_set on the documented " 567" width-1 example.